Reading a very large sample list from a memory-mapped file keeps the whole text resident until parsing ends, even though the parsed store holds no pointers into it. With a million-sample cohort, the text pages and the growing store take up memory together. The reader should give the mapped text back piece by piece as it goes, on one thread as well as on many. The result must still be the same bytes for any number of threads. Parallel pieces should also stop paying for repeated reallocation as they grow.

Today parse_sample_lists works out how many pieces to cut from ListSplit.threads and piece_bytes. If there is one thread, the piece count is 1 and the whole text goes through detail::parse_list_piece in one call. With more threads it asks for up to 8 pieces per thread, parses each into its own SampleLists through run_tasks, and then joins them in file order. Nothing tells the caller when a piece is done. So a mapped file can only be dropped once the whole read is over, and until then the text and the store sit in memory together.

I want ListSplit to carry an optional callback, parsed, that gets each piece's string_view once that piece is parsed. A helper called releasing then wraps a split so the callback calls FileBytes::release_part on the mapped file and then chains on to any callback that was already there. The file is captured by reference, so it has to outlive the read. I will say that in the comment. A callback keeps the list reader free of any tie to the mapping, which is better than passing a FileBytes into the parser. I also add a two-argument constructor, since giving ListSplit a new member means callers that set only threads and piece_bytes still want a short way to build it.

For one thread, splitting used to be pointless. Now it pays off, because each piece can be released once it is read. So when parsed is set, or when there is more than one thread, the wanted count becomes text.size() / piece_bytes, capped at 64 on one thread and at 8 × threads otherwise. With no callback on one thread it stays at 1, so that path is as before. When threads ≤ 1, or when there is only one piece, the pieces are parsed one after another straight into out, each followed by the callback. That skips the per-piece stores and the join. A text shorter than two pieces still gives a wanted count of 0 or 1, and max raises 0 to 1, so it is read as one piece.

In the parallel branch each piece's positions and bases get a reserve of size / 2 + 1 before parsing. Every item needs at least a token and a separator, so that many is an upper bound and the buffer never moves. This only makes sense because the store's allocator leaves new items uninitialised and now goes through allocate_items, which lays large blocks out for large pages, so the reserve costs only the pages actually written. The callback then runs on the worker thread. Whatever it does has to be safe from many threads at once, and release_part on separate ranges probably is, but I should check.

The ListParser signature used by read_cohort now takes the split, so the network loader and run_all pass it on to parse_network_list and parse_counting_list. Tests should pin down three things. First, the output is byte-identical across thread counts, with and without parsed. Second, the callback's pieces cover the text exactly once and in order on one thread. Third, a text smaller than two pieces still gets one callback.